The test suites carry many copies of the same "which run-time error number did this call raise" helper: file-local templates, fixture methods, lambdas, hand-written try/catch blocks, and a version in the temp-folder support. Tests should share one helper so that raised-error checks read the same everywhere.

Today this file defines its own ErrorOf template. It runs the call, catches rt::RtError and returns its number, or 0 if nothing is raised. The temp-dir support declares and defines a second ErrorOf taking a std::function. The forms fixture has a third as a member function, and several tests write the try/catch inline with FAIL() or ADD_FAILURE(). That helper has nothing to do with temporary folders. It also drags <functional> into temp_dir.h, and the copies can drift apart. I'll give it a small support header of its own and pull it in here with a using-declaration, keeping every ErrorOf call site unchanged.

One edge case is the inline try/catch blocks. They flagged a missing error separately. Folded into EXPECT_EQ against a nonzero number, a call that raises nothing yields 0 and still fails, and the streamed message carries the context. The temp-dir header and source lose their ErrorOf, so every user of that copy needs the new include. Several machine and system test files pick it up too. The existing assertions already pin the expected numbers, so no new test is needed.